The first four credit cards carry their words twice: once upright in their own half and again, turned half round, in the other half, so that a card reads the same when its stem sways it upside down. In practice the second copy is unwanted. It fills the half that a neighbouring card's lettering is meant to occupy beside it, and it adds upside-down type to the frame. Each credit card should carry its role and name only once, in its own half, with the other half left dark, as the greetings card already does.

At present `creditCard` sets the role, the name and an optional second name line into a 512 by 512 plane around `centreS`. Unless `eitherWayUp` is false, it then replaces the plane with `withHalfTurnedCopy`, which takes at each texel the brighter of the texel and its partner mirrored through the centre. Only "cred5.png" passes false. The cards are laid out so that neighbours put their lettering in opposite halves and it lands side by side. The turned copy fills exactly the half a neighbour relies on being dark, so the two probably overlap, and the copy shows upside-down type whenever the card hangs upright.

The simplest fix is to stop making the copy at all rather than keep the flag and pass false everywhere. A flag that no caller sets to true is dead weight. So I am removing `withHalfTurnedCopy`, dropping the `eitherWayUp` parameter and its default, and changing the "cred5.png" recipe to stop passing `false`. I am also cutting the comment paragraph about playing cards and sway, since it would no longer describe anything. The lettering rows, `kOneLineRows`, `kHighRows` and the glow step after the lettering keep their current form. Other callers of `creditCard` with six arguments, if there are any, would break at compile time, and that is what I want.

The texture test currently asserts that the first four cards are symmetric under a half turn and that the fifth's other half is dark. That no longer holds, so it needs rewriting. It should record, for each card, the leftmost and rightmost columns whose luminance passes 60, and fail if a card has no lettering. Those extents can then pin the lettering to one half, with neighbours on opposite sides and the fourth and fifth sharing a half. The two-line check on the first four cards can scan the whole width, because the lettering now sits only where it was set.